When the disk fills up while sound is being copied into an already saved target movie, the outcome today is not reliable. The copy does not clearly end with the disk-full error, and it may leave a sound track behind that is empty or cut short. Separately, when a DV sound track cannot be copied, the save shows that error itself and still reports success, even though the movie has no sound. Both cases should return the error to the caller, which shows it once. The movie already on disk must stay playable with all its frames and without a broken sound track. The source file must never change.

Today the test for a DV source with no free auxiliary slot expects BZ_SaveTargetMovies to return noErr and to have shown tmfoErr through the host. The movie is saved without sound, and the caller is told all went well. I think that is the wrong contract. A movie without its sound is not a success. If the save shows the error itself, a caller that also reports failures would show it twice. So the save should give back tmfoErr and leave shownErrors empty. Whatever sits above it then shows the error once. The test should keep checking the rest: the output has no audio stream, its video is still dvvideo, and the DV file still exists.

The larger gap is that nothing tests a disk running full during BZ_CopySound. A real full filesystem is awkward to arrange in a test and hard to make deterministic. A better route is a hook in the single low-level write routine. It lets a set number of bytes through and then fails with dskFulErr. PL_WriteFully writes what the budget allows and then reports dskFulErr instead of noErr. The test sets the budget just before BZ_CopySound and sets it back to -1 right after, so later writes in the fixture are not hit.

The test writes a 10-frame fixture and builds a written target. It first saves with copySound off, so the pictures are already on disk before the budget starts. The budget therefore counts only what the sound copy still writes. The sound payload is 48000 × 4 × 10 / 25 bytes, which is 16-bit stereo at 48 kHz for 10 frames at 25 fps. The budgets aim at the places the comment names. Small ones land in the new media data's header. Half the sound lands inside it. Values just past the sound bytes land right after it and in its size field. A larger value reaches the movie atom. I am choosing these offsets from the layout I expect. If the writer's order differs, some may land elsewhere, but together they should still cover the stages of the copy.

For every budget the copy must return dskFulErr, never noErr, and show nothing itself. The hard cases are the late ones. The sound bytes may be fully written but the size not yet patched, or the failure may come while the movie atom is rewritten. In those cases the track that was added must be gone, not left in place cut short. The movie on disk must still open, have exactly one track, and decode in ffmpeg with every original frame. The source movie's bytes must be identical before and after, since the copy only reads it.

The assertions follow from that. OpenMovieAtPath must succeed and GetMovieTrackCount must be 1. ProbeStream on a:0 must be empty. The rawvideo uyvy422 decode of stream 0:v must equal the fixture's frames joined in order. That last check proves no frame was lost, not only that the file opens. The file-level header for the hook is needed here to reach the budget setter.

The copy code and the save path still need a look. Every write result has to reach the return value. Cleanup after a failure has to remove the new track and keep the previous movie atom valid. The save has to stop showing per-track errors and return the first one instead. Any callers of BZ_SaveTargetMovies that relied on the save showing the error itself probably now need to show the returned one.